For a long-crested sea, a board still generates components that the angle table has marked for it, such as components above its spurious-wave limit. Short-crested seas already respect these marks. Long-crested seas should drop the marked components at that board. The board's other components, and the other boards, must keep the phases of the single plane wave.

In SET_ANGLE's default branch, a long-crested sea takes SPREADING_DATA.propagation_angle(b + 1) for every component. It never reads ANGLES_TO_USE. The short-crested branch does read the table, through spectral_row_angle. So the marker that flags a component the board must not make is ignored for long-crested seas. The fix keeps the propagation angle as the default. It uses the table entry only when the table has a row r = k − first_component + 1 inside 1..angle_rows, has the column b + 1, and that entry is marked. I do not want to switch to spectral_row_angle here. The table may be absent or partly filled for long-crested seas, and I only need the marked entries from it. The bounds check covers a table that is missing or smaller than expected.

ANGLE_AT_BOARD has to make the same choice for long-crested seas, so both paths agree on which components are dropped. It tests the marker as an entry whose magnitude exceeds MARKER_MAGNITUDE, which is probably the same test that marked() makes. Tests need to pin down two things. First, a single board leaves a marked component out and still moves with the other component as before. Second, with two boards and a component dropped at SOUTH only, WEST makes both components with the plane-wave phase, counted from SOUTH's first segment.